The per-frame cycle report breaks down data-cache misses only as a single total. It does not say how many of those misses land in video memory, such as texels and the pixels a blending type reads back. It also does not say how many of those are re-fills of lines already fetched earlier in the same frame. Without that, nobody can tell whether a slow frame is bound by cache capacity or by what the frame must touch anyway. Please add both figures to every frame line and to the header.

Today the report writes twelve numbers per displayed frame: frame, instructions, cycles, the cache and uncached counts, stall and miss cycles, and the idle pair. These come from the difference between the model's snapshot at that frame and the previous one. The model counts dcache misses in fill_data_line but does not know which of them hit video memory. I want two new counters. The first is video_fills, which counts every data-cache fill at or above video_start. The second is distinct_video_lines, which counts only the first fill of each 16-byte line within the current generation. That second number is the floor: it is what would still miss with a cache as large as video memory.

I track "seen this frame" with a per-line generation number in filled_in_ rather than by clearing a bitset. Bumping generation_ costs O(1) at each frame boundary, which matters because video memory holds many lines. The natural place to start a generation is probe(), where displayed frames are detected. I call start_distinct_lines() right after publish() and before taking the snapshot, so the next frame's lines count fresh. The fill check also guards line / 16 against the table size, so an address past the end of memory is not counted.

In this file I extend the header text and the format string to fourteen fields. I add the two deltas in the same order as the header. Across the other files, published_count goes to 14 and publish/snapshot must carry the new fields; that still needs a look. A test should fill the same video line twice within one frame and then once in the next. It should expect video_fills to rise by 2 and distinct_video_lines by 1 in the first frame. In the second frame each should rise by 1. Fills below video_start should add to neither.